When a loop sheet is marked for a new calculation, the printed loop page still shows a bypass flow share and, when that share is below 1, a note explaining why the outlet column differs from the next row's inlet. Those figures come from a rule that may no longer match the study, so the printout presents stale values as current. The page should instead say plainly that a new calculation is pending, and should not print the bypass explanation note, until the sheet is recalculated.

LoopPageGrids builds the printed grids for one loop page from page and t, where page.sheet is a SheetRecord. The header block writes a line for the bypass flow share, filled from BypassShareText(page.bypassShare). Further down, BypassOutletNote(page.bypassShare) produces the note grid "fpSpreadBypassNote" whenever it returns a non-empty string. Both of these run whether or not the sheet has been calculated. The sheet record carries a Calculated field. I take a value of 0 to mean the sheet is waiting for a new calculation, so the stored share and method may belong to a rule the study no longer uses.

I'll compute one flag, pending, near the top from h.Calculated == 0 and use it in both places. On the share line, a pending sheet gets a Greek text saying a new calculation is pending instead of the share figure, still passed through blankText. For the note, pending makes the note string empty, so the existing !note.empty() guard skips the whole grid. I don't need another branch or a separate early return for that. I'm leaving the method line as page.method. Whether that value is blank or stale for a pending sheet depends on how the page gets filled, and that still needs a look. Putting the check in the printing code rather than clearing bypassShare upstream keeps the stored data as it is and changes only what gets displayed.

A test should print a page with Calculated equal to 0 and a share below 1. It should check that the share line carries the pending text and that no fpSpreadBypassNote grid is produced. The same page with Calculated set to a non-zero value should still show the share text and the note.